The updater's control file has yes/no flags such as preselect and mandatory. What happens when a flag holds something that is not a number is not pinned down. An empty value, a blank or a word like "ja" should give the flag's default. Only 1 should mean yes. Otherwise a careless control file could force or drop a file without anyone noticing.

The control file tests already cover kinds of values. For flags they do not say what a value that is no number turns into. A naive parse could read "ja" or a blank as 0 and silently switch preselect off, or treat any non-zero value as yes. The rule I want is this: a number where only 1 means yes, and anything that is not a number falls back to the default. Preselect defaults to yes and mandatory to no. I still need to check that the flag reading in the parser actually behaves this way, and adjust it if it does not.

I pin this down as a table test. Each row gives one value to both preselect and mandatory in [file1] and parses it through a TLiveUpdate engine. Because the two defaults differ, one row shows both the fallback and that it is per-flag. The rows are the empty value, "ja" and a single space, which all give the defaults. "1" gives yes for both. "0" and "2" give no for both, so a number other than 1 is a plain no rather than the default. SCOPED_TRACE on the value makes a failing row easy to name.